The digest header drags in the interpreter's core module only because it declares one helper that builds a str object. That keeps plain-C++ code and native tests from using MD5, SHA-256 and hex encoding without the interpreter. The digest header should have no interpreter dependency.

The digest header now declares md5, sha256 and hex_lower, which work on byte strings and char buffers. It also declares hex_text, which returns a Ref to a new str, and that is the only reason it includes module/core.hpp. So any file that wants a hash must pull in the interpreter types. The core library and its native tests want the hashing without those types. I will move hex_text into a separate host-side header and leave the pure digest header depending only on the standard headers. I prefer this to keeping the include and working around it, because the split follows the real dependency.

Every caller of hex_text must now include the new host header. The hash store binary code is one such caller and will switch to persist/digest_host.hpp. The others still need a look. Native tests of md5, sha256 and hex_lower should build without the interpreter. They should pin down the known digests and check that hex output is lower-case, two characters per byte.